The tests that read the shared MARC21 sample data each find that data in their own way. This charset test looks at every regular file under the folder except notes and MARCXML, so any other file placed there gets decoded as if it were ISO 2709. It also skips only when the folder is missing, not when it holds no ISO files. Other tests filter by different extensions. All these tests should agree on which files count as ISO 2709, visit them in the same order, and skip in the same way when none exist.

Right now this file builds `Root` from `KELVO_SHARED_DATA` plus "marc21". `EveryFileDecodesAndWhatNeedsNoDecodingStays` skips only if that directory is missing. Otherwise it walks it recursively and keeps every regular file whose extension is not ".md" or ".xml". It decodes each file as Auto and as Cp1252, checks that records Cp1252 does not flag as UTF-8 come out the same both ways, and runs Marc8 once as a smoke pass. A stray file of any other kind would be fed in. The walk order also depends on the directory iterator. The ISO-file test elsewhere uses a whitelist (.mrc, .dat, .marc, .usmarc, .iso) and sorts. The VblRec test takes only .mrc. So the three sets of files already differ.

I'm moving the file listing, the data root and the skip rule into shared test support. Then `testing::IsoFiles()`, `testing::SharedMarc21()` and `KELVO_SKIP_WITHOUT_ISO_FILES` serve every suite, and the ISO test's local `IsoFiles` and `SKIP_WITHOUT_DATA` go away. I'm not tightening this test's exclusion list by hand, because that would leave yet another filter. `Root` stays in the file as a const reference, since other tests here probably still use it. I still need to check that `SharedMarc21()` returns a reference to something that lives long enough, not a temporary.

With this, an empty folder skips instead of failing on `EXPECT_GT(kept, 0U)`. `SCOPED_TRACE` now names the listed path. The check that `kept` is greater than zero stays, which pins down that at least one real record needing no decoding was compared.